The XM "set envelope position" effect can leave a channel's volume envelope outside its valid range. With a damaged file whose envelope points carry y values far above 64, or whose first point starts after tick 0, jumping into the envelope produces an output above 64 or below zero. The volume then comes out wrong, from a blast to a wrapped or garbage value. After a jump, the envelope value and output should always stay within 0..64, and they should agree with what normal envelope playback does with the same points.

Today EnvelopePosition caps the point count at XmEnvelopePoints by hand and then reads points[].y as-is. Past the last point it copies points[last].y straight into volumeEnvelopeOutput. Between points it builds a 64-bit rise from the raw y difference, divides by the width to get the slope, and computes volumeEnvelopeValue as (position - points[i].x) * slope plus y0 scaled by EnvelopeOne, then truncates that to int32. The only guard is the 64-bit intermediate, and its comment admits that y can reach 65535 in a damaged file. Nothing keeps the result inside the envelope's range.

There are two ways it goes wrong. First, raw y values above 64 flow directly into the output and the slope. Second, when the first point's x is above 0, a position before it lands on segment 0 with a negative offset. Extrapolating backwards along the line then gives a value below zero or above the top, depending on the slope's sign, and the int32 cast can mangle it further.

I want to sanitize the points once, through the same helpers that normal envelope handling probably uses: EnvelopePointLimit for the count and EnvelopePointValue for each y. That way the jump and regular playback read identical data, and I don't keep a second ad-hoc clamp in this function. I still need to confirm those helpers are what the per-tick stepping code uses. With y bounded, (y1 - y0) * EnvelopeOne / width fits in int32, so the 64-bit rise is no longer needed. The interpolated value is still computed in 64 bits, then clamped to 0..MaxEnvelopeValue, where MaxEnvelopeValue is FullEnvelopeVolume scaled by EnvelopeOne. The clamp covers the before-first-point case without adding a special branch. Both constants sit at file scope. I should check that EnvelopeOne isn't also defined in a shared header, which would clash.

Tests should pin down four cases. A y of 65535 must give output 64 both mid-segment and past the last point. A first point at x greater than 0, with a position before it and a descending slope, must clamp to the range rather than go negative or exceed 64. A zero-width segment must still give a slope of 0. And an ordinary, well-formed envelope must give the same value and output as before.